The noise screens (the sea-state and destroyer-speed calculators and their spectrum graphs) only read in Italian. When the English reading is chosen, the speed box still lists "10 nodi" and so on, and the graph legends stay Italian. The speed items should follow the chosen reading, for example "10 knots", in the box and in the legends, while giving exactly the same numbers and curves as before. Choosing an item from the other language's list should pick no case. The two calculators and the two graphs also duplicate each other's logic, and they should share it.

Right now kSpeeds holds plain string literals, "10 nodi" through "25 nodi", each paired with its 1 kHz level. The choice box and the graph legends take those strings directly, so nothing gets translated. Form3 is its own Screen with hand-wired labels, field, combo and buttons, and with its own calcoloct. The sea form is probably built the same way. The two calculators differ only in slope, table and level function, and the graphs differ the same way.

I'll mark the speed items with PX_TRANSLATE_NOOP in a "px::noise::Speed" context. The table stays constexpr that way, and each item is still its source word. The screens can then translate it at display time. The index, not the text, has to carry the choice into the computation. That means a typed "10 nodi" in the English box matches no item and gives an empty result rather than some case. So I'm adding seaNoise and shipNoise, which take the frequency and an optional index. They compute the exponent and the octave drop first, so a zero or negative frequency still faults whatever the case. Only after that do they return nullopt for a missing or out-of-range index. I keep that order on purpose: checking the case first would hide a fault the old path raised. The Num forms stay, and these functions call them and unwrap with value().

For the graphs, I'm adding SeaSpectra and ShipSpectra trait structs. Each carries kSlope, kCurves taken from the table's size, and a static level(D, c) built on the plain-double forms. A templated paint routine can then replace the per-graph lambdas and the std::function-style level argument. Note that the ship graph uses kShipGraphSlope (6.667) while the calculator uses kShipSlope (6.67). Keeping that split preserves both the existing numbers and the existing curves. A shared SpectrumCalculator base probably replaces Form3's own widgets. The sweep constants move out into a separate sweep header, which still needs checking everywhere they were used.

Tests should pin down several things under the English reading. The captions and combo items should read in English. The calculator outputs should be identical, for example 127.5 at the default and 131.3 for 15 knots at 2 kHz. The Italian item should give an empty result with no faults. The primitive count of the sea graph should still be frame plus six sweeps, with the first curve point where it was.